Several lines in the link supervisor's tests, and in the supervisor itself, run past the column limit the rest of the codebase keeps to. The offenders are the RecordingWindow constructor, the two socket factory overrides, a long EXPECT_NE carrying a streamed message, and the command-socket creation in RecreateTelemetryAndCommandSockets. There is also a stray doubled blank line near the supervisor's includes. These should be rewrapped to match the project's formatting so the files read consistently and stay clean under the formatter, with no change in behaviour.

RecordingWindow is the test double that stands in for the main window. Its constructor initializer list sits on the same line as the signature. CreateNavSocket and CreateConfigSocket each build a socket in one make_unique call, passing the host, a DroneEndpoints port, the dispatcher and an empty SocketEvent lambda, and each of those calls overflows the line. One test assertion also overflows: it checks for "U5556o : AT*COMWDG=1\r\r\n" and streams the note "the second tick feeds the watchdog". In the supervisor, the assignment of CmdSocket to a new TMyUDPSendSocket overflows in the same way, and there is an extra blank line between the include and the namespace opening.

The fix is purely presentational. I move the constructor's initializer list onto its own indented line. I break the make_unique argument lists after the dispatcher and align the lambda with the first argument, just after the opening parenthesis. I move the streamed message onto a continuation line, put the CmdSocket right-hand side on its own line after the assignment, and remove the extra blank line. Extracting helpers or renaming things to shorten the lines would also work, but that changes structure and goes beyond what a formatting cleanup should touch. Wrapping the lines the way the formatter would is the least intrusive choice.

I have to be careful that no string literal is altered. The log texts the tests search for, such as "T5556o : attempt to create socket", must stay byte-for-byte identical, escape sequences included. The call order and the resets in RecreateTelemetryAndCommandSockets must also stay the same. No new test is needed. The existing suite passing unchanged, with the same log assertions still matching, is the evidence that behaviour did not shift.